The level solver, the search over moves on snapshots of the real game, lives only in the tools. The game has no search of its own, so the workshop cannot prove that a player's made level can be won. The search should become part of the game and play a copy of the level with play's rules. The tools' solver should use that same search, and it should still write its way as a checked replay.

Today this header's solver boots the whole game and presses Play at the level. It lets the intro run, then runs a best-first search. Each candidate is a snapshot of the real game plus one move, played through the game driver by solver_macros. The moves, snapshots and move model are moving into the game's solve code: runMacro now calls stepCopy instead of stepFrame, and the files include solve/solve.h. Once that happens, this header no longer describes the search. It only wraps LevelProof, turns the way it finds into a replay, and checks that replay by playing it through the whole game.

So I am rewriting the top comment to say just that, and to point to solve/solve.h for the search itself. The search needs no start-up state, so reuseStartUp now only matters for the replay check. Its comment should say so. The options bombs and harm stay as they are. A test should pin down that a found way replays to a win through the full game. It should do this with and without reuseStartUp.